When a CIDFont shows CID 0, the scanner reports the .notdef glyph twice. The dedicated .notdef pass reports it, and the glyph checks for CIDFontType2 and CFF-based CID fonts report it again. Users get duplicate findings for a single problem. Each shown CID 0 should yield exactly one .notdef finding. A CIDFontType2 font should still be flagged when some other CID reaches glyph 0 through its /CIDToGIDMap, because only that map reveals the case.

Right now, inspect_rendered_cidfont_glyphs and inspect_rendered_cff_cidfont_glyphs loop over use.unique_rendered_cids. Each one pushes a notdef_glyphs failure for cid == 0 and then continues. The TrueType path also pushes one when map->glyph_for(cid) returns glyph 0. The separate .notdef pass probably already flags a shown CID 0, so the glyph inspectors duplicate it. I want them to skip CID 0 completely, with no notdef finding and no presence or width check, because .notdef takes no other check. In the TrueType path the glyph-0 check stays, and it now fires only for nonzero CIDs. That is a real, separate finding: a nonzero CID is fine on its own, and only the /CIDToGIDMap tells us it lands on glyph 0. The CFF path has no such second check, so it just skips CID 0. Once the kNotdef constant has a single user I can inline it. I'll add comments at both places and update the header comment near inspect_rendered_cidfont_glyphs so the division of work is written down.

I should confirm that the .notdef pass really does cover CID 0 for both CIDFontType0 and CIDFontType2 descendants. Otherwise skipping it here would lose findings. Tests should cover four cases. A CIDFontType2 font showing CID 0 gives one notdef finding. A CFF CID font showing CID 0 gives one. A CIDFontType2 font whose map sends a nonzero CID to GID 0 still gets its own finding. CID 0 produces no missing-glyph or width failures.